The steel dialog takes only free values for f yk and f uk. Users want to pick a steel grade (EN 1993-1-1 table 3.1) and have those strengths follow from the section's thickest plate. A grade that does not cover that plate should be reported in Estonian and refused on OK, in the steel dialog and in the rolled-profile dialog alike.

Today the shared dialog helpers in this file have nothing that knows about steel grades. The grade check itself belongs to the project layer: gradeRefusal in the steel grades header returns an optional Words. Two dialogs need the same refusal. The steel dialog shows it at once in a red note and refuses it on OK. The rolled-profile dialog refuses a profile too thick for the chosen grade. So I put two small helpers next to enableField. unfitGradeMessage turns the refusal's Estonian text into one sentence by adding a full stop, and returns an empty string when the grade fits. refuseUnfitGrade shows that sentence in a warning box titled with the dialog's own title and returns true, so the caller keeps the dialog open and nothing is lost. Keeping these separate lets the steel dialog reuse the message for its live note without a popup.

The helpers work on a trial ProjectRecord rather than the real project, so a refused OK never changes anything. Free values mean no grade, and gradeRefusal should then return nothing. That still needs a look in the grade code. Tests should pin the exact sentence for S355H EN 10219-1 with t1 = 50 mm, an empty message when the grade fits or free values are chosen, and that OK is refused.